When a voucher is deleted underneath an open voucher window, either by the typed command POISTA NYKYISET TOSITTEET or by the other voucher window's Poista, that window cannot store anything back. It should warn about lost work only when the user really has unsaved edits. It should close quietly when nothing was changed, when a change was typed back or undone, or when the only new line is one the book would not keep anyway. Today there is no reliable way to tell these cases apart, so people get warned too often or not at all.

Closing a voucher window, or restoring a backup, over a voucher that no longer exists should ask "Muutoksia ei voitu tallentaa… Suljetaanko silti?" only when something would actually be lost. To decide that, I need each record (a cTosite voucher or a cVienti entry) to answer one question: does it hold edits? I want to put that on the Record base as HoldsEdits, so the window can ask the voucher and its entries the same way. A plain dirty flag set by every setter is not enough. Typing a number and then typing it back, or calling Undo, should leave the record clean, and a flag that is only ever set would not.

So I define it by comparing values against the last read or save, the same snapshot Undo already restores. There are two exceptions. A record marked empty through setIsEmpty is a placeholder and never holds edits, even after typing on it. A new entry from AddNewVienti that has only a description is something the empty rule keeps out of the book, so losing it loses nothing. A new entry with an amount does hold edits. A stored entry that the user clears, setting the account to 0 and the amount to an empty Currency, also holds edits: it differs from what was read, and the save would have had to act on it. Clearing it must not count as "empty, nothing to keep".

The edge cases I have to get right are the undo snapshot and the new-entry case. A new entry's snapshot is taken when AddNewVienti binds it, so comparing against it should work. The other thing is test hygiene. Records built in the test may try to store themselves when they go away. Setting setIsEmpty(true) on each one afterwards should keep the book untouched from case to case, and that is probably why the flag doubles as "let go without storing".

The test is table-driven, with a named case per row and SCOPED_TRACE, all against one voucher and one stored entry. The rows are: read only (false), description typed (true), typed then undone (false), number changed and changed back (false), placeholder typed on (false), new entry with a description only (false), new entry with an amount (true), and stored entry emptied (true). I need std::function for the case factories. The window-level tests for both voucher windows and the restore path build on this and sit in their own files.